The convert help text says UDZO's default libdeflate zlib level is 6, "smaller than zlib's 9". The default is moving to level 5, which writes images about as small as zlib's level 9 and runs faster. The usage text must state the new default and the right comparison, so users are not misled.

The usage string describes the UDZO zlib-level option for the libdeflate build. It says the default is 6 and that this is smaller than zlib's 9 and faster than zlib's 1. defaultZlibLevel is dropping from 6 to 5 when libdeflate is in use. The new comment there says level 5 comes out about as small as zlib's 9 at about 2.5 times the speed of `gzip -1` on two cores. It also says level 6 is half a percent smaller but no faster than zlib's 1 on one core. So the help has to say "default 5" and "as small as" in place of "smaller than". I keep "faster than zlib's 1", since level 5 is described as quicker still.

The fallback sentence stays as it is. Without libdeflate the range is zlib's 1 to 9, 10 to 12 map to 9, and the default is 1. defaultZlibLevel still returns 1 on that path. Any test or doc that matches the usage text or expects default level 6 probably needs a look. A test should pin defaultZlibLevel to 5 with libdeflate and 1 without.